The picture editor cannot print yet. Printing the working picture should send it to the default printer as a single copy, at the top-left of the page and at the size it has on screen. The caller needs to know whether it printed, whether there is no printer at all, or whether the job failed, so that it can tell the user.

The desktop abstraction already covers dialogs, opening addresses and folders, and starting programs, but it has nothing for printing. Tests drive everything through a fake, so printing should sit behind the same interface and not be done inside the editor. That lets the fake record the printed images and script the result. The interface gets a three-way result (printed, no printer, failed), and the Qt desktop needs a real implementation.

In the Qt version I first check the printers. If there is no default and none are available, I report that there is no printer. Otherwise I set up a high-resolution printer with one copy and full-page mode, so the origin is the paper corner, and report that there is no printer if it is not valid. If the painter cannot begin, the job has failed. To keep the on-screen size I scale by the printer resolution over 96, then draw at the origin. The result of ending the painter decides between printed and failed. Tests against the fake should check that only printed images are recorded.